A top-level window becomes visible to the device's other processes as soon as it is listed. Another process that finds it by class and title right away should be able to post to it at once, and the post should arrive. There is probably a short gap today in which the owner has listed the window but cannot yet take messages for it, so an early post may be refused. A window that can be found should always be reachable, and this needs a test.

The ordering I want is this: once a window appears in the device-wide list, its owner already answers for it. The owner serves its socket first and only then lists the window. A post that arrives before the creating thread has finished making the window should wait and then be delivered. It should never be refused. I suspect the owner's setup has a window in which a window can be found but not reached, and a test is the way to check that the order holds and stays held. The timing cannot be made reliable from outside, so I need a testing hook that runs on the creating thread right after the window is listed and before its procedure hears of it.

In the child, I set that hook so it signals ready and then blocks waiting for "go". I clear the hook once the window is made. The child then polls with PeekMessageW for the message and returns 0 only if it arrives with wParam 42.

In the parent, I call FindWindowW for "OrvTestTarget" with the title "Listed window" and post from a separate thread. The outcome lives in an atomic that starts at -1. A refusal would come back at once, so I use StaysTrue for 300 ms to confirm the result is still -1, meaning the post is pending. Then I send "go", join the poster, and expect the post to have succeeded and the child to exit with 0. That checks three things: the early post is accepted, it waits for the creating thread, and it is delivered to the right window with its wParam.